The load dialog's layout is off. The "NUM. DOC." input is wider than it needs to be, and the line grid is too tall for the space it has. The dialog should look tidy, with the grid leaving room for what sits beneath it.

The file-scope supplier lookup helper and the line editor's step alias also have generic names. These probably collide with same-named helpers elsewhere in the sales code, so they need distinct names without any change in behaviour.

Today `LoadDialog` builds the document number field with `lists::SAYGET` at width 130. It places the line grid at row 4.4, column 0.5, width 905, height 390, with 17-pixel text. I plan to narrow the number field to 120 and cut the grid height to 330, leaving its row, width and font as they are. The grid then ends noticeably higher, which should free the area below it, probably where totals or buttons sit. I still need to check that 120 pixels holds a full document number under the "@K!" picture, and that 330 leaves enough visible rows to be usable.

The helper `findSupplier` matches the supplier by code or by leading name text and falls back to `parties::FOR_SEL` in `MCAR_FOR`. Its name is generic enough that it likely clashes with another function of the same name, especially if sources are combined into one translation unit. The same reasoning applies to the `Step` alias in the line editor code and its tests, which becomes `LoadStep`. I'd rather rename to something descriptive, `supplierByCodeOrName`, than shuffle namespaces, because the name then also documents what the helper does. The only caller here is `MCAR_FOR`, and lookup behaviour must not change. The existing line-editor tests, updated to `LoadStep`, should still pass, and supplier lookup by code, by name prefix and through the picker should behave exactly as before.